The headless test backend falls behind the native ones on several fronts, so tests cannot exercise behaviour that Win32 and Qt are now getting. Pressing a key only fires KeyUp, with Tab moving the focus first, so a control or the form that acts on the key going down is never exercised, and Tab cannot be consumed. A list box cannot be dropped files on. Resizing ignores a form's minimum client size. A list view's sort arrow and cell tips are not mirrored. The headless peer should behave like a native one in each of these, so tests can cover them.

Today the headless PressKey moves the focus on Tab and then calls NativeKeyUp on the form's active control. Nothing ever reaches NativeKeyDown. The Win32 peer now routes WM_KEYDOWN through FControl.NativeKeyDown first, and the Qt input hook does the same on KeyPress. A test driving the headless backend would miss any key handling the shared layer does on the way down, such as Enter on a TButton clicking it, which the Win32 button peer no longer does itself.

I'll reshape PressKey to follow a native peer. NativeKeyDown goes to the active control, or to the form when nothing has focus. Only if that didn't consume the key does Tab call SelectNext. Then NativeKeyUp goes to whichever control holds the focus afterwards, since Tab may have moved it. PressKey returns whether the key was consumed, so tests can assert it. PressTab can keep ignoring the result. I considered keeping the old void signature, but tests need the consumed flag to check that a preview swallowed the key.

Min size: the Win32 form peer clamps the track size in WM_GETMINMAXINFO from MinClientWidth/MinClientHeight. Headless gets a ConstraintsChanged override that copies those values from a TForm into the peer. Resize clamps the requested client size with std::max against them before calling NativeResize, so a test asking for too small a window sees what a real one would. The peer fields default to 0, so a form without limits is unchanged.

Drops: the peer records AcceptsDrops from TListBox::AcceptFiles at construction, as the Win32 peer sets WS_EX_ACCEPTFILES only then. A new DropFiles helper refuses when the list isn't reachable, has no peer, or doesn't accept drops, and returns false. Otherwise it calls NativeDropFiles and returns true. For list views, SortIndicatorChanged mirrors SortIndicatorColumn and SortIndicatorAscending into SortColumn/SortAscending, and CellTips is copied at construction. The constructor also calls SortIndicatorChanged and ConstraintsChanged, so the initial state matches. Both use dynamic_cast, so other controls ignore them. The header needs the new fields, the overrides and updated comments.

Tests should pin these down. A key consumed on the way down suppresses Tab navigation, and an unconsumed Tab still moves the focus. KeyUp lands on the newly focused control. Enter on a focused button clicks it. Resize below the minimum stops at the minimum. DropFiles returns false without AcceptFiles and delivers the paths with it. SortColumn follows the list's indicator, starting at -1.